Pressing Enter with nothing typed at the main menu prompt, or at the editor's board-size prompts, should leave the screen exactly as it was. Today such empty lines probably disturb it. The banner, the editor heading and the prompt position should all stay put, and the next key should still echo right after the prompt.

The line-reading code behind the menu and the editor's size questions probably treats Enter on an empty or blank line like any other finished line. It may echo a newline, re-print the prompt lower down, or let the terminal scroll. A few stray Enters can then push the " _____" banner or the "ZimvoKreltEdytor" title out of place and move where typed text appears. I want an empty answer to do nothing visible: the cursor stays just after the prompt and the line is read again. I prefer this to clearing and redrawing the whole screen after each empty line, which would flicker and could lose what is under the prompt. A line of only spaces should count as empty too, so the cursor goes back to the prompt column after spaces.

I am adding an end-to-end test that pins the exact cells. At the menu, Enters and spaces are sent, then "e". The "e" must still appear at row 22, column 63, and the banner must still start row 0. After "dytor" and Enter, ten more Enters are sent, then "7". The "7" must echo at row 15, column 17, with the editor title and the "Pare zasad:" row unchanged. Other prompts that share the reader still need a look, so they do not regress.